Sound-effect files whose names or folders contain Japanese characters, such as an .mp3 inside a Japanese-named folder, are not gathered into the zt_se3.zlk folder archive, while ASCII names like S02.Mp3 are. They should be collected the same way, so non-ASCII archives build completely.

Today FindsSoundEffect accepts a member when its file ends in ".OGG" or when FindText finds ".MP3" somewhere in the path. ASCII names such as S02.Mp3 already match. Since the literal is upper-case, the path is probably case-folded before it gets here. A name like 効果/あ.mp3 evidently slips through. My best guess is that FindText does something to multibyte text, such as character-aware stepping or its own folding, that stops it from locating the ASCII ".MP3" after Japanese bytes. I still need to read FindText to confirm the cause. The fix I want is a plain byte search on name.path, because ".MP3" is pure ASCII and cannot falsely match inside a UTF-8 sequence.

The first test to pin down is the table case in EachFolderTakesTheFilesItsLookupFinds. zt_se3.zlk should take 効果/あ.mp3 alongside S01.ogg and S02.Mp3, and it should still reject S03.wav. That exercises both a non-ASCII folder and a non-ASCII file name. Other lookups that use FindText may hide the same flaw, so they are worth a check.